The hostile-input table for the expansion factor (Tnc) checks many odd texts that are really questions about how the leading number is read: full-width and Chinese digits, NaN and Infinity spellings, a leading carriage return or control character, a doubled exponent. Those cases belong in the number reader's own table, so each reading rule is pinned in one place. The hostile table can then keep one example per kind of outcome.

The LeadingNumber test already covers most of what a text can start with: skipped blanks, tabs and line feeds, signs, exponents, "nan", "inf", "0x10", Arabic-Indic digits. Several cases sit only in the hostile rows for Tnc, though, and they really test the reader's rules. These are "NaN", "-Infinity", a full-width digit, Chinese numerals, "\r1", "\x01" and "1e5e5". The hostile table is the wrong level for them: it shows what the UI does, a message or an animation, not what number was read. I will add their equivalents to the reader table with exact expected values. The full-width "\uff11\uff12" and "二十" read as 0. "\r12" reads as 0, since a carriage return is not skipped. "\x01" followed by "12" reads as 0; I split the literal so the 1 and 2 are not taken as part of the hex escape. "1e5e5" reads as 100000, because the reading stops at the second e. "\t1\n2" reads as 12, which shows that tabs and line feeds inside the number are dropped.

The hostile rows can then shrink to one per kind of reading. The same applies to the Yes/No toggles, whose blank and case variants probably belong to the exact comparison's own table, so that still needs a look.